The about box is always in English, even after the user picks another language for the program. The rest of the interface is being made translatable, and the about box should show its texts in the window's chosen language instead of fixed English.

Today the about box keeps its texts in the AboutTexts namespace as fixed English string views, such as smyaboutformcaption, which is formatted with the application's title. TFormAbout is a plain class, not a QObject, so it has no tr() to send those texts through a translator. That is why the box stays English. Other files, like the visit marks, the save-list dialog and the label printer, are moving to QCoreApplication::translate with a context name. For TFormAbout I would rather add Q_DECLARE_TR_FUNCTIONS(TFormAbout), which needs QCoreApplication, than turn it into a QObject. That gives the class tr() with a stable "TFormAbout" context and leaves it a simple final class.

The English texts stay in the header as the source strings. I'll update the comment to say they are English and get translated when the box shows them. The call sites that build the labels and caption still need a look, so that each text goes through tr() before any formatting. Otherwise %1 arguments could land in the wrong place. The strings also have to be picked up by lupdate, probably with QT_TR_NOOP-style marking or by extracting them where they are used. A test should check that with no translator installed the texts still come out as the exact English ones.